The loading-list test checks a few image paths by hand, but nothing guarantees that item and character numbers in the paths are zero-padded to four digits. A path like "Item_100" could slip in unnoticed and fail to load. The test should catch any such path.

Right now the test in LoadingListTest confirms that there are 168 pet names. It spot-checks one path, that IMG_CHAR_0018_EAT_L maps to "Image/cha/char_0018_eat_L", and it checks that entry's column count. Any other gLoadingImages entry with a short number, say a missing leading zero on an Item path, would pass silently. A second spot check on IMG_ITEM_0100 expecting "Image/Item_0100" pins the item form. The stronger guard is a sweep over all LOADING_IMAGE_COUNT entries. For each entry I search mPath for "Item_" or "char_" followed by digits and expect the digit run to be exactly four long. The failure message prints the offending path.

Listing expected paths one by one would not scale and would duplicate the table. A regex with std::cmatch on the raw C string is simple and needs only the regex header. Paths without either prefix are skipped, which is fine. A path with digits longer than four also fails, which is the intent.